When following a live log, every tick that appends events recounts the whole timeline from scratch. The cost of each tick therefore grows with the size of the trace, not with what the tick brought. The timeline should count only the newly added events, and recount in full only when it has to. The span shown should grow as the trace grows, without counting any event twice. The result must stay identical to a plain full count. The slice-counting tests should prove this, including a trace whose time span keeps doubling.

Today TTimeSlices::Compute walks every event in the clock with a shown filter. It fixes the span from the lowest and highest time, and counts the events into a fixed number of fine slices. Slices(n) then merges those fine slices, and To() is From plus FWidth times Fine. The main form calls UpdateTimeline after each appended read, so a follow tick with a few new events still costs a pass over the whole trace.

I want a way to count on. New events arrive in file order, and the view adds them in place to its picks. The timeline can take just the picks past the ones it has already counted. The hard part is time outside the current span. An event past the end should not force a recount, so I widen by merging fine slices in pairs. The span doubles, each old count lands in a known new slice, and no event is read again. An event before the span has no cheap answer, so counting on reports false and the caller recomputes. The same happens when nothing has been counted yet.

Widening changes what "the span" means. After a doubling, the top half of the fine slices may be empty. So I track how many fine slices are used, up to the last one holding an event. To() and Slices(n) then cap at that count rather than at Fine. The test's old check that the number of slices equals min(slices, Fine) becomes min(slices, Used()), plus a check that Used() lies in its bounds. The form needs to remember how many picks it has counted. If the picks have shrunk, or counting on fails, it falls back to a full UpdateTimeline. Drawing is split out so both paths share it.

The test should drive both paths over the same data and compare against the plain per-event counts already checked slice by slice. I give every existing row a counted-on twin. That twin computes the first tenth whole, then counts the rest in five pieces. When a piece is refused, it recomputes with the filter limited to what has been fed so far. There is also a row whose times grow quadratically, so the span has to double many times across forty pieces. The random seed is unchanged, so the plain rows keep their data.

The edge cases I want pinned down are these. A single event must work with at least one fine slice used. Events all at one time give a zero-width spread. More slices asked for than fine slices exist must still work. The last slice returned must hold an event, which checks that Used() really stops at the last filled slice after widening. The piece bounds are computed as rest.size() times p over pieces, so empty pieces occur when rest is small. Counting on zero events must then succeed harmlessly rather than reset anything.